The transmission page gets two cases wrong. First, a stored print-data choice that the list does not offer, such as the copy with image on a model without images, still writes its file, yet the page treats the file group as if no file were chosen. Second, when backups are off but the CSV flag is still set, the CSV headline row stays enabled even though no CSV file can be written. Both groups should reflect what will actually be written. Tests should cover both cases and the folder picker.

AnyFileChosen walks the print-data, job-log, trace and preview rows and counts a file as chosen only when Selection is greater than zero. A list whose stored value has no matching entry probably reports no selection as a negative value, so the hidden copy-with-image choice is treated like "none" and the file group is switched off. Testing for a selection other than zero counts that case too. In BackupAktivieren, the backup rows are disabled when bEnableBackup is zero, but the headline rows depend only on dwEnableCSV. Disabling them when either flag is zero matches what happens when the user switches backups off in the list. Changing each rule at its source is simpler than special-casing callers.

The test fixture needs a few helpers to exercise this. StoreDevmode puts a private DEVMODE in storedDevmode_ with the quality, print mode and extra-colour values the file group reads, so a model without images can be simulated. PickFolder clicks IDC_TRANSM_BROWSE_2 on the page and answers the folder dialog with a chosen path, or with nullopt to mean Cancel. StoredPath reads the zero-ended UTF-16 text at an offset in the stored record bytes, up to MAX_PATH units by default. It clamps to the bytes actually present, so a short buffer yields a shorter or empty string rather than a read past the end.

The tests should pin down three things. With a stored copy-with-image choice on an imageless model, the file rows stay enabled. With bEnableBackup zero and dwEnableCSV nonzero, the headline controls are disabled. Picking a folder stores its path in the record at the right field, and Cancel leaves the stored path unchanged.